The tests that check a call throws a `std::runtime_error` with an exact message each repeat a hand-written try/catch block. This boilerplate is noisy, and some blocks use `FAIL()` while others use `ADD_FAILURE()`. I want one compact, consistent way to state these expectations across the test files.

In `ItemInfoBox.ItemsByIdAndType` the test wraps `box.getItemById(3)` in a try block. The block calls `FAIL()` if no exception comes, and it compares `e.what()` against "Requested ItemInfoEntry not found." with `EXPECT_STREQ`. The same try/catch pattern appears in the ItemLocationBox, ItemPropertiesBox, ItemReferenceBox, DataReferenceBox and EditListBox tests. `EXPECT_THROW` is already used elsewhere, but it only checks the exception type, so it cannot replace these blocks. A shared helper in the test support headers, `expectRuntimeError` in a new `ExpectRuntimeError.h`, can take a callable and the expected text.

The helper must still fail when nothing is thrown. It also has to check the message exactly, as `EXPECT_STREQ` does now. Each file needs the include and a `using testsupport::expectRuntimeError;`. One difference is worth noting. Plain `FAIL()` inside the test body returned from the whole test. With the helper, the failure is reported and the test probably carries on, much like the `ADD_FAILURE()` variant. That is acceptable here, because the code after each block does not depend on the throw.